The one-pass writer is not checked on deeply nested input: quotations thousands of levels deep, lists hundreds of levels deep, and long runs of nested or unclosed emphasis. These documents should render exactly like the reference renderer, without failing or diverging, so that hostile or unusual documents stay reliable.

Today the Renderer walks the parsed tree depth-first by its node links. Each node is entered once, but only nodes that may have children are left. That makes the exit handling depend on a per-type guess rather than on the walk itself. Very deep trees are probably where this, and any per-level bookkeeping, would go wrong. I want every node left exactly once, after its children, with leaving a leaf writing nothing. Keeping the walk on the node links with a plain container for the pending state, rather than switching to recursion, keeps deep input from depending on call depth. I still need to confirm how the renderer holds that state.

The tests belong in AtTheLimits and compare against the reference with rendersAsReference. The first is 3000 '>' characters followed by " deep". The second is 300 list items, each indented two spaces more than the previous one, so every item nests one level deeper. The third is "*a **b " repeated 2000 times, which mixes emphasis openers that mostly never close and should come out as literal asterisks. All three must render the same as the reference. The existing size-limit and refusal cases stay as they are.